Two render tests compare two captured frames pixel by pixel, allowing a few steps of difference per channel. Each one has its own copy of the same nested loop, and the copies differ only in the tolerance and in the labels printed for the first few bad pixels. Any fix to the comparison, or any new test that needs it, means editing or copying this loop again. I want one shared way to count the pixels that lie too far apart and report them. Both tests should keep their tolerances (3 and 4) and keep naming the two frames in their failure messages.

Right now the `PicturesOfAGroupShareASheetAndDrawAsTheirOwn` and `PicturesStoredBlueFirstDrawAsSdlStoresThem` tests each walk two vectors of packed 32-bit pixels. For every pixel they check the low three bytes at shifts 0, 8 and 16, so the top byte is ignored. The first channel that differs by more than the tolerance makes the pixel count as wrong. Only the first five wrong pixels get an ADD_FAILURE with their x,y position (from kW) and both hex values. Each test then expects the count to be zero. The only differences between the two copies are the tolerance (3 versus 4), the vector names and the label strings ("own"/"shared", "SDL's"/"blue first").

That is plain duplication, so I'll pull the loop into a free function in the anonymous namespace, right after kW and kH since it uses kW. It takes both frames, a label for each, and the tolerance, and it returns the count of wrong pixels. I keep the EXPECT_EQ against zero in each test rather than inside the helper. That way the check still reads at the call site, the helper stays a counter, and a later test could choose to assert something else. The ADD_FAILURE calls stay inside the helper, as they are in the loops today. gtest attributes them to the running test, so the messages still land in the right place, although the reported file line will now point into the helper.

I considered a gtest predicate-formatter or a custom matcher. A matcher would have to build a message out of many pixels, and the current style of reporting the first five and counting the rest is simpler to keep as it is. A plain function does the job with the least change.

There is one edge case. The existing loops index the second vector with the first vector's size and assume the sizes match. In a shared helper I'll bound the loop by both sizes so that a mismatch can't read past the end. That does mean a size mismatch would go unreported by the helper. If that matters, the size check probably belongs in the callers, or in an added assertion. The `break` after the first bad channel stays, so each pixel is counted once. The std::hex manipulator still applies to the rest of that message only. The explanatory comments about why each tolerance is what it is stay with the tests, because they describe the tolerances, not the loop.

There's no new behaviour for a test to pin down. The two existing tests are the check: they should pass as before with tolerances 3 and 4, and on failure they should print the same labelled pixel lines.